The suit and infantry model-making code each repeat the same sequence: load the model file, report a failure, pick the creation point or the unit's position, raise it, then make the object. Keep that sequence in one shared place so the two callers cannot drift apart.

At present vnSUIT_MakeModel and vnINFANTRY_MakeModel each do the same work by hand. They call SPW_LoadObjectByPath into a slot and trace a failure. They take create->vPos when there is a creation record and unit->vPos when there is not, add a raise to z, and pass the result to vnINFANTRY_AddModelObject. The suit passes its own raise and model->startAnim, and the infantry passes kRaise and 0. The two traces differ only in their "SUIT:" and "INFANTRY:" prefixes.

I am folding the load step and the point step into the infantry helper, which becomes vnINFANTRY_LoadModelObject(unit, create, path, set, raise, anim). I could have added a separate load helper and kept AddModelObject. I am not doing that, because then both callers would still repeat the choice of point and the raise.

After the change the suit's failure trace reads "INFANTRY:". I accept that. The header declaration and its comment need rewriting. I also need to check whether any other caller of vnINFANTRY_AddModelObject exists.

A test should pin down three things. A null create uses the unit's position. The raise is applied. A failed load returns null before any object is made.